When an .ics series is given in UTC or another zone, and its weekdays land on different local days here, import should keep it as one repeating schedule with its days moved. A weekly Saturday-and-Monday series at 20:00 UTC should arrive in Tokyo as Sunday and Tuesday at 05:00. When moving the days cannot be expressed, for example an every-other-week rule whose days would straddle Velmo's week boundary, the item should still be added, without its repeat rule, and the import should say why. Importing the same file again must report these items as already in the record.

IcsPieces_Cut currently has one path for every series. It builds runs of local days and cuts the series into pieces, each checked with Exact. That is the right tool when zone differences change partway through a series, but it is heavy for the common case where the offset between the item's zone and the local zone never changes. For an open-ended series it probably cannot reach an exact cut at all. I want a fast path first. If the series has no COUNT and no excluded dates, and the offset stays the same from its start to past its last day, the whole rule can move by the one day shift that TimesOf computes for the start day.

Two checks guard that path. Steady returns true for floating times. Otherwise it compares the local-minus-item wall difference at the first occurrence with the difference at every transition of either zone that falls after the start and no later than two days past s.last. Moves decides whether Velmo's rule survives the shift. Day rules always do. Weekly rules with interval 1 always do, because shifting the mask by a day still covers every week. With a larger interval, a day that crosses the edge of a seven-day block moves into the other week's block. That crossing day is Saturday when the shift is positive and Sunday when it is negative. The shift only works if none of the days sit on that edge, or if the edge day is the only day. Other repeat kinds fall back to the piece cutting. When the check passes, I shift startDay, shift endDay unless the series is open-ended, shift the rule with IcsRules_Shift, re-derive it, and emit a single piece.

The test needs two cases in the existing file, with the local zone taken as Tokyo. The first is a weekly SA,MO series at 20:00Z with UNTIL 20260301, expected in the output as one schedule 2026-01-04..2026-03-02 05:00-05:00 repeat weekly:sun,tue. The end date must also move by a day. The second is the same rule with INTERVAL=2 and no end. Saturday crosses into Sunday, so the rule cannot be kept. The test should pin the exact message: the item is added without its repeat rule because its days moved by the time zones. I still need to check that the fallback path produces that wording.

Both new items count on re-import, so the "already in the record" total goes from 3 to 5. The existing warnings in that test, including the silence about "until", must stay as they are.